A Modbus instruction, on either the master or the slave side, currently handles a text variable only when it is named on its own. If the user gives an element of a text array with constant indices, the parameter does not resolve to a fixed address. The instruction then has no known place for its bytes. Such an element should work the same as a plain text variable: its address should be settled when the instruction is checked. On the slave side, a read-only text element should also be marked read-only. Elements with run-time indices are not part of this request.

In CheckMaster and CheckSlave, the variable parameter goes through GetParamRepsType or GetParamType. These give back a constant address in r->variable.value, or 0 together with code in r->variable.code when the parameter has to be evaluated. For numbers, keeping code is fine. For text it is not, because the registers of a text are its bytes, so the instruction must know where those bytes live when it is checked. A text element written with constant indices probably comes back as code, not as a value, so it ends up with value 0. In CheckSlave, IsReadOnly then looks up address 0, so a read-only text element never gets kModbusVariableReadOnly.

My plan is a small helper that takes that code and returns an address only when the code is exactly a run of long constant pushes, then a text load (kOpLoad0 through kOpLoad3 combined with kOpText), then kOpEnd at the position kVarRecordWords after the load. In that case the expression cannot change at run time, so I can evaluate it once with EvaluateExpression and store the result. Any other shape returns 0, and the record stays as it is today.

I could simply evaluate whatever code comes back, but that would be wrong for indices that come from variables. It would freeze whatever value those indices happen to have at check time, and the instruction would quietly point at the wrong element. Matching the opcode shape exactly avoids that. I only call the helper when the type carries kParamString and the value is still 0, so numeric parameters and plain text variables keep their current path. In CheckSlave the address is filled in before the IsReadOnly check, so the read-only flag now also applies to these elements. What later code does with a text parameter that still has value 0 (variable indices) needs a look, but this change does not alter that case. A null code also returns 0 right away.

Tests should cover both sides. A text element with constant indices, including one with several indices, should end up with the element's address. A variable-indexed element should keep value 0. A read-only text element on a slave should set kModbusVariableReadOnly. Numeric variables should behave as before.